When a plug-in's editor is hosted for testing, there is no way to test how it behaves at a display scale other than 1, and no way to see what it actually draws. Knob-move measurements should run at a chosen scale, and the hosted editor's on-screen picture should be readable.

HostedEditor opens the plug-in's editor in a window, reports whether it is open and its bounds, and can click and pump the message loop. It cannot change the content scale, and it cannot grab pixels. The screenshot code does have a grab loop, but it is inline in saveEditorScreenshot: it raises the window, pumps, grabs, and stops once two readings agree, for up to 40 attempts. I will pull that loop out into readSettledScreenArea, taking a window and an area, so the screenshot and the hosted editor share one settled read instead of copying it. Then readPicture reads the content component's screen bounds through it, and returns an empty image when the editor is not open.

setScale casts the content component to AudioProcessorEditor and calls setScaleFactor. If the editor is closed, or the content is not an editor, it does nothing. measureKnobMoves calls it only when options.scale is not 1.0f, which relies on a scale field in KnobMoveOptions that still needs a look. A test should check that a scaled editor's picture size follows the scale, and that readPicture returns an invalid image when no editor is open.